The command dialogs (army orders, fleet orders, naval overview, leader orders, embark corps, selection) each repeat the same boilerplate. Each one fixes its size, removes the border and applies one font to every child widget. Each fills a list box from order rows and maps the chosen line back to a record index. Each shows the hourglass cursor while the dialog is being built. The copies have already drifted slightly: some clear the list first and some do not. Please make these dialogs share one behaviour for this, with no visible change to how any of them look or act.

In the army orders dialog the constructor calls setFixedSize(size()) and MakeBorderless. It then builds a Times New Roman font and sets it on every child widget before overriding Label1 and Label7 with bold fonts. A private FillRows clears a TElAdvancedListBox, adds each TOrderRow's text and sets the item index. A private RowIndex turns the list's ItemIndex into the row's record index, falling back to 0 when the line is negative or past the end. ShowArmyOrders shows the hourglass cursor while the dialog is constructed, restores the default cursor, runs ShowModal and passes Choices() to CloseArmyOrders. The fleet orders dialog has byte-for-byte copies of FillRows and RowIndex. The naval overview, leader orders, embark corps and selection dialogs repeat the size, border and font setup. They fill their lists by hand, and naval overview also repeats the build-under-hourglass-then-show sequence.

The problem is not a defect in any one dialog but the duplication itself. Any fix to row mapping or list filling has to be made in several files, and the hand-written loops already differ: leader orders clears and sets the index to -1, selection clears without touching the index, and embark corps and naval overview just append. I want one support header next to these dialogs with a handful of small free functions. One sets up a command dialog with a given font. One shows rows with an optional selection, and one maps the chosen line to a record. One does the construct-under-hourglass then modal show. Naval overview also gets a left-press connection and a pressed-row lookup, replacing its lambda and its ItemAtPos plus ClientRect offset.

I prefer free functions to a common base class between TForm and these dialogs. The dialogs differ in fonts, extra labels and pictures, and a base class would drag every constructor into a new hierarchy for what is just a few calls. The font helper still has to run before the per-label overrides, so each dialog keeps its own bold fonts after the shared setup, as now.

Edge cases need care. The record lookup must keep returning 0 for -1 and for an index at or past rows.size(), because ChangeArmyCommander is skipped on 0 and Choices feeds 0 for "none". Filling with no explicit selection must not set an index the dialogs did not set before. Clearing first is harmless in constructors, where the list starts empty. For the modal helper, ShowArmyOrders reads Choices() after the modal loop ends, so the dialog it returns must stay alive until that call finishes. The cursor must be restored before ShowModal, not after.

This file then no longer needs the cursor header. Files that still call SetScreenCursor elsewhere, such as the selection dialog's FormShow, keep their include. The fleet orders copies of the two helpers go away as well, and its CheckBox handlers and Choices switch to the shared versions.

Tests should pin down the row-to-record mapping at -1, 0, the last row and one past it. They should check that showing rows replaces the old contents and applies the given selection. They should also check that the pressed-row lookup matches the old ItemAtPos result with the client-rect offset, and that only the left button triggers it.